The tray icon finds itself through a program-wide instance pointer and reads its texts from the global language table. Hidden global state makes it hard to test, and hard to run with a chosen language. The icon should be handed the language it uses, and the global lookup should go away.

Today CTrayIcon registers itself in a file-level g_instance pointer in its constructor and clears it in the destructor. CTrayIcon::instance() hands that pointer out. createWithProgramTexts and applyProgramTexts reach for LanguageTable::instance(). So any caller can find the icon through a static, and the icon always speaks the program-wide language. The start-up code is already moving toward a context object that carries the language, the config and a tray pointer. Going through that context, the static accessor is redundant and the global language lookup is the last hidden dependency here.

I make the constructor take a const LanguageTable& and have Impl hold that reference. The table must outlive the icon. In CConfigApp::run the language lives in m_context, so that works, and the context's tray pointer is cleared when the tray is destroyed. I drop instance() and g_instance entirely rather than keep them as a fallback. Callers that used instance() probably need to move to the context's tray pointer, and they still need a look. In the tests, instanceFollowsTheObject goes away. The other tests build the icon from a default English LanguageTable member. The language-change test builds its own table and config, passes both to LanguageChoice::startup and the table to change, and checks that applyProgramTexts picks up the new texts through the same table.